Reading fields from a MariaDB result costs too much per cell. Every call to IsNull, AsString, AsLargeInt, AsDateTime, AsBytes or RawText on a DbField goes through an out-of-line row check and then one or more virtual calls into the result source. This happens even though the MariaDB client already holds the whole row as text and length arrays. Loaders read millions of cells, so this overhead shows up. Field reads should reach the row's bytes directly where the source keeps them. Results, NULL handling and error messages must stay exactly as they are today.

Today a DbField read calls DbQuery::CheckRow. That function is out of line, calls Column to range-check the index, and throws if the query is at Eof. The read then goes through the virtual interface of DbResultSource. IsNull and Value each make one call. AsString makes two, IsNull and then Text. AsLargeInt and AsDateTime first try the virtual quick readers LargeInt and DateTimeValue and fall back to Value. RawText and DbQuery::RawRow use virtual hooks of their own. For the MariaDB source all of these end up indexing the same two arrays, the row from mysql_fetch_row and the lengths from mysql_fetch_lengths. The cost is the call chain, not the work.

My plan is to have the base DbResultSource hold those two pointers and expose them through non-virtual RawTexts and RawLengths accessors. A protected SetRawCells lets Fetch set them on each row and clear them after the last row. Each DbColumn gets a DbRawForm (None, Int32, Int64, Date, DateTime) so the query knows how to read the bytes without asking the source. That replaces the per-driver LargeInt, DateTimeValue, RawText and RawRow virtuals with one shared path. Keeping more virtuals and only inlining the check would still leave an indirect call per cell. Caching a QVariant row would add allocations, which is the cost I'm trying to remove.

The integer and date parsers used by this path have to be the same code the source's Value uses. Otherwise the fast path and the slow path could disagree. So the toInt and toLongLong reads, ParseDate and ParseDateTime move out of the MariaDB source into a shared header as RawInt32, RawInt64, RawDate and RawDateTime. Value then calls them as well, and RawFormOf maps each Kind to its form. The MariaDB source has to set each column's RawForm and RawIsText when it describes its columns, so that code needs a look. The fast branch of AsString depends on RawIsText, and a binary or bit column has to fall back to Text. In DbQuery, FieldCount, Field and Column become inline. CheckRow becomes an inline RowSource that returns the source, with a static [[noreturn]] NoCurrentRow keeping the throw out of line and the message unchanged.

There are edge cases. A NULL cell is a null pointer in Texts, so IsNull is just a pointer test, and each typed getter returns its empty value as before. A Date column read with AsDateTime gives midnight UTC, the same as the fallback does today. A column whose form is None drops through to Value and keeps the conversion code it has now, including the Bool case. Sources without raw cells get null Texts and keep using the virtual calls, so drivers other than MariaDB don't change. RawText and RawRow now return false for such sources, which is what the old default virtuals did. After the last row Texts is cleared. Eof makes RowSource throw before Texts is read anyway.

One concern is AsBytes. On the raw path it returns the bytes for every column, and the contract says those are what Bytes gives. That needs checking against the MariaDB Bytes override for bit fields.

Tests should check that AsString, AsLargeInt, AsDateTime, AsBytes and IsNull give the same results as Value for int, bigint, date, datetime with fractions, zero dates, NULL, empty strings and binary columns. They should also check that RawRow gives null views for NULL and empty views for empty values, that reading past the end still raises the "no current row" error, and that an out-of-range index still names the field count.